Settings writes can leave behind temporary files that hold the account token. This happens when a process ends partway through a write. Nothing ever removes them, and a later run with the same process number, such as one inside a sandbox, can collide with the same temporary name. Reading also has no bound: a huge file, or a pipe or device put in place of the settings file, can stall start-up or exhaust memory. The window can store values of any size. Left-over temporaries should be cleaned up. Oversized files should read as empty, and overlarge window values should be refused with a clear message.

Today `temporary_path` names a write's temporary file from the process number and the per-run counter alone. Two runs in separate process namespaces can therefore pick the same name. When one collides, the write fails with "File exists", and the stale file, which may hold the token, stays forever. I'll add a random per-run tag between the process number and the counter, taken from getrandom, with a clock-based fallback. I'll also add `remove_temporaries_at` and `remove_temporaries`, to run at start-up and when the account is forgotten. They remove only names of the form "settings.json.<something>.part". A folder that merely occupies such a name has to survive, and so do files like "settings.json.bak".

For size, I'll declare `kFileLimit`, which is 16 MiB, and `kValueLimit`, which is 1 MiB of compact JSON, along with a `kTooLarge` message. The reader should open with O_NONBLOCK, fstat, reject anything that is not a regular file, and stop once it has read past the limit, in case the file grows while it is read. Tests should pin several things. Names should keep the 16-digit tag. Files left by an "earlier run" should not block writes, and clean-up should take only temporaries. A value over one mebibyte should be refused. Also, NUL bytes or a byte-order mark should make a file read as empty.